The code that restores the command line control's earlier window procedure is written out twice: once in the unload-time cleanup and once in the explicit hook removal. The two copies of the same cast-and-set call can drift apart. I'd like them collapsed into one shared place, so both paths restore the procedure the same way. Separately, the comment above the removal routine says "putting ours back", which reads as if we reinstall our own procedure. It should say plainly that we restore the procedure we replaced. Behaviour should not change.

Right now two places restore the window procedure, and both first check OnTopOfCommandLine. One is the HookRemover destructor that runs at unload. The other is RemoveCommandLineHook. Each calls SetWindowLongPtrW on CommandLineWindow with GWLP_WNDPROC and PreviousCommandLineProc reinterpret_cast to LONG_PTR, written out in full each time. That is a fiddly line. If one copy gets edited, say to change the cast or add a check, the unload path and the explicit removal path would no longer restore the procedure the same way.

I'll pull that call into a small helper placed after OnTopOfCommandLine, so it sits before both callers, and have both callers use it. I'm keeping the OnTopOfCommandLine check at each call site rather than moving it into the helper. The two callers differ on what happens when we are not on top: RemoveCommandLineHook pins the module, while the destructor does nothing. A helper that checked on its own would hide that difference, or it would need a return value only to rebuild it. Keeping the helper as nothing more than the raw restore keeps each caller's intent readable. RemoveCommandLineHook's early return for a null or dead CommandLineWindow stays where it is, ahead of the check. The destructor has no such guard today, and I'm leaving that as it is.

The comment fix is wording only. "Putting ours back" is ambiguous, because what gets put back is the procedure we replaced, not ours. I'll reword it and reflow the lines, keeping the rest of the argument intact: why the module is pinned and why SetWindowSubclass is not used.

Nothing else should need to change. A test should check that after removal, when we are on top, GWLP_WNDPROC equals the earlier procedure. It should also check that when another plug-in has subclassed after us, the chain is left untouched and the module is pinned.